The clock, random source, program folder, dialogs and program end can each be swapped in tests, but every one uses its own ad hoc hook or setter with different rules for restoring the real thing. Tests should swap all of them the same way, each with a real implementation that is easy to reach.

Today the clock header declares a free clock() and setClock(const Clock*). A file-static pointer is either null or points to a test clock. clock() returns that pointer if it is set, and otherwise a function-static SystemClock. The random source, end of program and dialogs each have their own std::function hook, and an empty hook restores the real behaviour. So the test fixture needs one setter per seam, with different conventions for what "restore" means. I want a shared Seam<T> base so that Clock::replaceWith(&fake), and then replaceWith(nullptr), follow the same rule as every other seam.

With this, Clock derives from Seam<Clock>. It gains a static real() that returns the function-static SystemClock, and clock() becomes an inline wrapper over Clock::instance(), so existing callers keep compiling. real() returns a non-const reference, probably because the seam template hands out T&. That also means SystemClock can no longer be a const static. The implementation file drops current() and setClock, and the fixture calls replaceWith in its constructor and destructor. A test should pin down three things: clock() returns the fake while it is installed, it falls back to the real clock after replaceWith(nullptr), and dateText and timeText still match shortDateText and timeOfDayText on the real path.